The welcome dialog's answer currently mixes the player's identity (set-up done, name, password) with network choices: seat, server address and port. The caller then infers a network game from a non-zero seat. The network choices should instead travel with the network table when a net game is being set up, and stay out of the plain welcome answer. Prefilled server settings should come from that same place, and the caller should decide from its own net-game state. Scripted test dialogs must still be able to play both host and join.

Right now TScriptedDialogs::OpenWelcome takes a TNetSetup pointer plus the TSettings. It pops a TWelcomeAnswer and, when the table pointer is set, SetupDone holds and MySeat is non-zero, calls AssembleTable, which reads seat, port, address and name all from that answer. The window then calls NetSetupDone(answer) whenever answer.MySeat != 0. So the seat doubles as the "was this a net game" signal, and TWelcomeAnswer carries three fields that only matter for networking. I am moving them into a TNetWelcome that holds the table pointer, address, port and seat. The window fills it from FSettings, passes it only when FState.NetGame, and reads the results back from it. TWelcomeAnswer shrinks to set-up done, name and password.

For the scripted dialogs, the network choices become a second queue, NetWelcome. It is consumed only when a net welcome with a table arrives and the welcome answer says set-up is done. If that queue is empty, the dialog counts as cancelled and OpenWelcome returns an empty answer, which matches how an empty Welcome queue behaves. AssembleTable now takes the choice and the name separately. Its host/join decision keys on choice.MySeat == 1. After it runs, the seat, address and port are written back into the caller's TNetWelcome. The game dialog, the window's NetSetupDone signature, the header comment and the tests that built six-field answers all need to follow. The window tests should still pin down a host on seat 1 and a client on seat 2 playing through.